The name "spec" is overloaded across the codebase. In the PulseAudio backend and its test, it means a PulseAudio sample format. In the Vulkan sampler code, it means a sampler description struct. Readers cannot tell from the name which meaning applies. Rename these so each name says what it holds, with no change in behavior.

In the PulseBackend music stream setup, a local pa_sample_spec named spec holds the S16LE, kAudioRate, two-channel format. That local is passed to pa_stream_new and to pa_usec_to_bytes to compute the 100 ms tlength. The audio test does the same with a mono 44100 Hz spec for pa_simple_new. The sampler code separately has a SamplerSpec struct, a kSamplerSpecs table and spec parameters. I want "spec" to stop meaning two unrelated things.

My plan is to rename the PulseAudio locals to "format", because that is what a sample spec describes. In the graphics code I will rename SamplerSpec to SamplerDesc, kSamplerSpecs to kSamplerDescs, and the spec variables to desc. I am keeping the PulseAudio type name, since pa_sample_spec is the library's and cannot change. The renames are purely lexical. The stream attributes, the prebuf comment and the sampler table entries stay the same. No new test is needed; the existing tone test and a clean build cover it. I should still grep for any remaining SamplerSpec or kSamplerSpecs references elsewhere.